The routine that decides how a fact's slot value is written (left out, spelled normally, or written in a special form such as "(name)" or the empty fuzzy set's name) repeats the same steps four times: fetch the fact's template, skip implied templates, find the slot, then read its default. Every new rule has to copy that block, and the copies can drift apart. I want one slot and default lookup that all four rules share, with output exactly as it is today, so the rules are easier to read and change without breaking round-trip behaviour.

Today FormatFactSlotValue starts from FactValueText and then has four branches. When the text is non-empty and the slot has a dynamic default whose text matches, it returns an empty string. A nil value is written as "(name nil-text)" when the single-field slot's default is not nil, and otherwise left out. An empty fuzzy value is written with FuzzyEmptySetName when the default formats as something non-empty. An empty multislot is written as "(name)" when its default is neither empty nor formats as empty. Each branch builds its own TRefPtr for the template and slot, checks GetImplied, calls FindSlot and GetSlotDefault. Nothing is wrong with the output. The problem is that the lookup is copied four times, which makes the differences between the rules hard to see.

My plan is to resolve the slot once at the top. If the fact has a template that is not implied, I call FindSlot into a local TRefPtr<IFactSlot>, and then take def as the slot's GetSlotDefault, or null when there is no slot. Each branch then tests only what is specific to it: GetDefaultDynamic for the first rule, IsMultiSlot for the nil and multislot rules, and the comparison against the default's text. I considered a small helper that returns the slot and default together. A shared local pair does the job with less machinery, since nothing outside this function needs it.

I have to keep the conditions exactly equivalent. The old code required FindSlot to succeed and slot to be non-null. The new code checks only that slot is non-null. That matches if FindSlot leaves slot null when it fails, which I should confirm in its implementation. The null checks on def must stay in the same places. The nil branch needs def non-null before calling Equals. The fuzzy branch needs it before calling FormatValue. The multislot branch was already passing a possibly null def to IsEmptyDefault and FormatValue, so I keep that exact order: IsEmptyDefault is checked first and the expression short-circuits as before. One small change is that GetSlotDefault is now called whenever a slot is found, even when no rule uses the result. I am assuming it is a plain accessor with no side effects, and that is worth a quick look. The empty-text check on the dynamic-default rule also has to stay, so an empty rendering never collapses through that path.

Nothing outside this function should need to change, because the signature and the result of FormatFactSlotValueText stay the same. The pattern-matching nodes are getting a similar cleanup in the same spirit. Their duplicated token and fact binding on the context is being replaced by a single scoped binder that always unbinds. It is independent of this change.

The existing round-trip tests should cover this, and I would make sure each rule is pinned down:
- a fact-set fact whose slot holds the same text as a dynamic default is left out, while a different value is written;
- nil in a single-field slot with a non-nil default is written, and nil with a nil default is dropped;
- an empty fuzzy value against a non-empty default writes the empty-set name;
- an empty multislot with a non-empty default writes "(name)";
- facts of implied templates get none of these special forms.